The approval of a quoted quantity no longer works out its own figures. It borrows the worksheet closing's helpers for client value, commissions and margin. The result is that commissions come out rounded, the margin percentage can drop a hundredth when it sits just over a half, and a quantity or price of nothing has no clear margin. I want the approval to value the sale at the typed price and leave each commission unrounded. The margin percentage should come from the unrounded margin, and the margin should stay at nothing when nothing is sold. The closing should keep the commissions from its proposal.

Today `ApprovalCalculator::calculate` builds the class totals into a `Fixed4` base and then hands everything to the shared helpers from the sale-margin header. `clientValue` gives the sale value and `saleCommission` gives each of the two commissions, both passed `m_moneyDecimals`. Costs and commercial costs are summed in `Fixed4`, and `saleMargin` returns the margin value and percent together. Because `saleCommission` takes the money decimals, the commissions are probably rounded to the cent before they reach the margin. The percentage from `saleMargin` is probably taken from a margin already rounded to the cent. That second step is a double rounding: a percentage just above a half-hundredth falls to the hundredth below.

I want the approval to own its arithmetic again. The sale value is `calculation::roundMoney(quantity * price, m_moneyDecimals)`. A commission is computed only when its rate is non-zero. With incidence "P" it is the rate times the sale value over 100. Otherwise it is the rate times the cost base, read from `base.raw()` and scaled back from the four-decimal fixed point. Neither is rounded. `r.costs` is the sum of the Machines, Packaging, RawMaterial, Labour, Subsidiary and Subcontract class totals. `r.commercialCosts` is Transport plus the two commissions. The margin is the sale value minus both. I round the value with `roundMoney` and the percentage with `kv::text::roundDecimal(…, 2)`, each from the same unrounded margin. The margin is worked out only when the quantity and the sale value are both above zero. That avoids dividing by a zero sale and leaves the margin at its default of nothing.

I am not keeping the shared helpers and just fixing their rounding. The other side does not want one formula. The closing keeps the commissions its proposal worked out on the proposed price. It also stores the client value as quantity times the typed price, unrounded, so its net margin is the commercial margin plus what the typed price adds or takes. Forcing the approval and the closing through one function ties together two calculations that mean different things. The sale-margin header then has no callers. So its include goes from this file, from `CommercialPricing` and from `QuoteApproval`, and `DecimalRounding.h` comes in here for `roundDecimal`.

A few other places follow. `CommercialPricing` needs its own commercial-cost column name and plain `roundMoney` for the client value. Its `close` no longer needs the commercial parameters, so its callers need a look. `orderLineValue` in the approval should value a line as orders have always been valued: through `Fixed4`, then rounded to the money decimals. The financial discount on the printed order probably goes back to a `Fixed4` value as well.

For tests, the worksheet test that approves each closed quantity and expects the closing's margin no longer holds as an invariant. It should instead check that closing at prices under, over and equal to the proposal keeps the proposed commissions, and that the page and the stored row agree. On the approval side I want tests for three cases:
- a percentage whose unrounded value sits just past a half-hundredth, so it must round up;
- a commission with incidence "P" against one on the cost base;
- a zero quantity, which must leave the margin at zero without failing.